When the batch converter writes its outputs, every output silently replaces whatever file is already at its target. The caller has no way to ask the user first and let them decline for that file. This is a problem when outputs go over existing files. What I want is to be asked before each output replaces its target. If I say no, the old file stays exactly as it was and the file counts as stopped, not failed. It must not then be retried another way. This should hold for document saves, streamed saves and MP3 outputs alike.

Today the converter builds the save options twice. ThroughDocument passes the input path, no bit width, and the input's tags to LSVSaveToSink. The streamed path hands LSVSaveSource just the input string, and it assembles the same options inside Body. SaveSourceToFile already writes to a temporary file and only replaces the target at the end, after WriteFileTags. SaveSourceAsMp3 has its own, separate replace step. Nothing lets a caller step in between "written" and "replaced". I'll put an optional callback, before_replace, in SaveOptions. Both save paths call it right before the replace. If it returns false, they return PROCESS_STOPPED, and the existing non-DONE handling drops the temporary and leaves the old file. Asking at that point, rather than before the conversion, means nobody is asked about a file whose conversion failed or was cancelled. SaveSourceAsMp3 has to take the whole SaveOptions instead of just the tags so it can honour the same gate.

On the converter side, the gate is stored on SVBatchConverter through a setter. A single SaveOptionsFor(input) builds the options for both paths, so LSVSaveSource takes SaveOptions directly rather than the input string. One subtlety is in Streamed. It currently falls back to the document path whenever the result isn't DONE and the stream's length changed. A declined replace now returns STOPPED, so that rule would re-run the file through a document and ask again. I'll narrow the fallback to PROCESS_FAILED. A user cancel then also stops falling back, which seems right.

Adding a fourth field leaves it value-initialised in every brace-initialised SaveOptions that omits it. LSVConvertFile, SVEffectFile, FileController::SaveFile and the tests that call SetOptions get an explicit {} for it. Tests should cover a few cases. A gate that returns false leaves an existing target byte-for-byte unchanged and yields STOPPED, for WAV and MP3. A gate that returns true writes normally. The gate is not called when encoding fails. A declined streamed file with a changed length does not fall back.